The test that checks the form caption is drawn in the system caption font is fragile. It measures the whole ink span of a long caption and asks only whether that span is closer to the caption font's text width than to the default font's. The span also includes the caption plate's margins, so it is not a clean measure of the text, and a margin of a few pixels can decide the comparison either way. I want the test to compare the text alone with the caption font within a small tolerance, so that it passes or fails for the right reason.

Today the test measures a long caption of twelve "W"s in the caption font and in the default font, and asserts the two widths differ by more than 6. It then paints the title band with an empty caption and with the long caption, and takes the leftmost and rightmost differing pixel columns as the ink. Finally it checks that the ink is nearer the caption font width than the default font width. The ink, as the existing comment says, "takes the caption plate's margins too", so the measured span is the text width plus a constant I don't model. With fonts this close, that constant can easily outweigh the gap and make the test pass or fail for reasons unrelated to the font.

The fix is to difference out the constant. If I measure the ink for a one-character caption and for the long one, the plate margins cancel, and the growth in ink equals the growth in text width. I compute that same growth directly from each font, TextWidth(long) minus TextWidth(short), and compare. An exact match would be wrong because glyph side bearings and anti-aliasing can move the outermost inked column by a pixel. So I'll use EXPECT_NEAR with a tolerance of 2, and report the default font's growth in the failure message. The guard that the fonts differ by more than 6 stays, now applied to growths, so a tolerance of 2 still clearly separates them.

I could try to read the margin out of the provider and subtract it, but that ties the test to layout details. Differencing two captions avoids that entirely. Since I now paint three bands (bare, short and long), I restructure. The band lambda returns just the pixel vector, and a second lambda computes the ink extent against the bare band. The width has to be known before the ink scan, so I call PaintAll once up front and read it from SkinData().CacheBitmap. With the pair gone, std::make_pair and the structured bindings go, and so does the utility include.

For edge cases, the old ASSERT_EQ on the two band widths disappears. To stay safe if the band sizes ever differ, I bound the comparison loop by both vector sizes. If nothing is written, inkOf returns right minus left plus one with right at -1 and left at width, a large negative number. That would then show up as a wildly wrong growth instead of a dedicated "no caption written" assertion. That's acceptable, because the near-check still fails loudly, though the message is less direct. The short caption "W" must itself produce ink, otherwise its extent breaks the difference in the same way.

The test should pin down that the caption's ink grows at the caption font's rate, within 2 pixels, while the default font's growth is provably more than 6 away. That really distinguishes the fonts and does not depend on margin sizes.